The case table in the OrderRunTest test WhichLinesArePending is laid out unevenly. Its explanation of the meta marks sits as a trailing comment on one struct member and only covers that member. I want the table tidied as part of a wider cleanup of the test files, with one comment above the struct that explains both the line and the meta fields. The cases themselves must stay exactly as they are.

Right now the Case struct in WhichLinesArePending documents only `meta`, with an end-of-line comment saying the vector holds the AgroVision and Crop-R marks and that {} means no meta record. Nothing explains `line`. I'll move the explanation to a single comment above the struct that names all three parts: the line's changes, the AgroVision and Crop-R marks, and {} for no meta record. That puts the key to the initializer rows in one place before the rows start, and leaves the `meta` declaration plain.

I'll also drop the trailing comma after the last case ("unknown customer") and close the braces on that same line. The formatter probably lays out the list differently without the trailing comma, and may put the first two short cases on one line. I'll accept that layout rather than fight it. Every name, field value and expected `reported` flag stays the same, and so do the order of the cases and the loop that turns each index into relnr and ordernr. Because the order is unchanged, each case keeps the same relation and order numbers. No new test is needed. The existing one should simply build and pass with all its cases unchanged.